Checking a farm spends time building farm.yaml hint lines that are never shown or are rebuilt for every row of the same rule, and the checker keeps a growing record of every hint it has made. Each hint should be built only when a finding needs it, once per rule, with unchanged text.

Right now `declaration` merges the section with the update. It then builds a key from the key name plus `host::repr(merged)` and looks it up in the mutable `declarations_` map before calling yaml's `safe_dump`. The lookup only helps because callers ask again and again. `weather_rows` asks on every sub-daily row. `report_loading` asks on every `mixed_day_month` row, then splits the message on "farm.yaml: " to attach the hint. `units_of` builds the degF, K and 0.1 scale hints before knowing whether any will be used. Each call still pays for a repr of the merged dict, and the map grows for the whole run.

The callers change instead. Each sub-daily and reader-rule loop holds its hint in a local object and fills it at the first row that needs it. `row_message` takes the hint rather than a role. `units_of` builds its hints only on the branches that refuse. With the callers doing this, the cache is redundant, so I drop it and the `declarations_` member, and `declaration` stays a plain const function.

Tests should pin down that the texts are unchanged:
- the mixed day/month message ends with the same `dayfirst` line;
- Fahrenheit and kelvin label refusals carry the right units hint;
- every sub-daily row gets the same `daily: mean` hint.